Vertex normals come out wrong depending on where the tile lies on the globe. A flat or evenly sloped patch far from Greenwich gets a false north–south tilt, and the error grows with the distance in longitude from the prime meridian. Near 89.5° west the resolved crossing-point normal in the mesh-run test is visibly off. Normals should depend only on the local shape of the ground, not on its absolute longitude, so that lighting is the same everywhere. The hand-worked expectations in the tests should reflect that.

Today `LocalMetricPoint` takes the full longitude, multiplies it by `kMetresPerDegree` and by the cosine of that vertex's own latitude, and uses the result as x. Each vertex of a triangle has a slightly different latitude, so each gets a slightly different cosine. When that cosine multiplies a large absolute longitude, the difference between vertices becomes a large spurious east–west offset that tracks their latitude difference. `TriangleNormal` then turns that offset into a false z component. At roughly 89.5° west this is big enough to shift the crossing-point normal in `TheNormalsOfACrossingPointComeFromTheResolvedElevations` noticeably, mostly in z.

I keep the per-vertex cosine, since the metric-frame tests pin it. Instead I measure longitude from an origin: `LocalMetricPoint` takes an origin longitude and uses (longitude − origin) for x. The natural origin is the longitude of the vertex whose normal is being made. `ComputeVertexNormal` passes its `lon` down through `MeanNormal` and `PointOf`, and the scan that rechecks normals passes its own `lon`. With the offsets now small, the cosine mismatch only gives the tiny distortion that belongs to the local geometry. Every other caller of `LocalMetricPoint` still needs a look so that it passes a sensible origin.

The tests need updating. The plane test must build its heights in the frame around its corner. The hand-worked `MetricFrame` cases get recomputed with x relative to P0. In this mesh-run test I rework the normals in the frame around −89.5: A halves at (−0.005386704, 0.058394652), B1/B2 at (−0.005395789, 0.006749208), mean (−0.005391247, 0.032571930). The unresolved comparison also changes, and the expected normalX and normalZ follow.